The drawn message box and the contact screen each keep their own copy of the same logic. Both register their window class on first use, hit-test their button row, and track the pen going down and coming up on a button. The two copies are identical except for which buttons exist, so any fix to pen handling has to be made twice. I want that behaviour to live in one place and have both windows use it, with no change in what the user sees.

Right now BoxProc and ScreenProc each have a ButtonAt that decodes the lParam point and checks it against rectangles. On WM_LBUTTONDOWN each stores the hit index in `pressed` and invalidates. On WM_LBUTTONUP each accepts the hit only if it matches `pressed`, then resets `pressed` to -1 and invalidates. Each file also has its own Register*Class that checks Wm().FindClass before calling RegisterClassW. The only real difference between the two is which rectangles make up the buttons. That suggests a clean split. Each window gives back its buttons as a vector of RECT in index order: Done then Cancel for the contact editor, only Done when not editing, and MessageBoxButtonRect for each index in the box. The shared look code then does the hit test and the down/up bookkeeping and returns the chosen index.

I'll put RegisterLookClass, ButtonUnder and PenOnButtons next to SystemFont, since both windows already use that code. PenOnButtons returns -1 for any message other than the two pen messages. It still invalidates on both down and up, as the old code did. The contact screen keeps mapping index 0 to kDone and otherwise to kCancel. The message box's Paint can reuse Buttons() so that the drawn rectangles and the hit-tested ones can't drift apart. Tests should check three things. Down on one button and up on another chooses nothing. Up with nothing pressed chooses nothing and leaves `pressed` at -1. The point decoding keeps signed coordinates through the short casts, so negative points miss every button.